Object art currently gets its palette by painting every view in true colour and then quantizing all the frames down to one shared palette. The palette therefore depends on whatever happened to be painted, and the quantizer can merge or shift the shades the painter meant to use. The painter can now work in palette indices from the model's own colour ramps, so the object step should use those images and the model's palette directly, with no quantization pass. Sprite IDs, labels, frame order and draw groups must stay exactly as they are so that downstream output does not change.

Today PaintObject runs two passes. The first calls PaintView and PaintGlow for every zoom and rotation, keeps the RgbaFrame results in a nested views[tile][zoom][rotation] array plus a glow[zoom][rotation] array, and feeds every frame into a ColourQuantizer. The second builds the palette from the quantizer, turns each tile/zoom into a SpriteArt through QuantizeFrames, then assigns glow sprites, and finally builds one draw group per tile from the stored RgbaFrames. QuantizeFrames also clamps positions to int16 and zeroes the colour index wherever alpha is zero.

The problem is that the palette comes out of the quantizer: it reflects the painted pixels, not the model's ramps. Once PaintView and PaintGlow produce SpriteImage values already indexed against ModelRamps(model), the quantizer adds nothing and can only blur the shading. So I take the palette from ModelRamps(model).Palette() and put the painter's images straight into the sprites. I could leave QuantizeFrames in place as a pass-through, but it would keep an RgbaFrame path alive for no reason. I drop it from both the source file and the header, together with the ColourQuantizer, ResourceEncoders and SpriteEncoder includes. The header still needs <string>, so I include it directly. kZoomLabels becomes file-local in an anonymous namespace. I need to search the project for any other caller of QuantizeFrames or user of kZoomLabels, since those would now fail to build.

The output layout has to stay the same. The old code handed out IDs tile by tile, zoom inside tile, and then one glow sprite per zoom. I size art.sprites to tiles * kZooms and index each sprite as t * kZooms + zoom. That lets me append frames rotation by rotation inside the zoom loop. After the loop I set ids as firstSpriteId + index and rebuild the labels with the same " tile N" suffix, used only when there is more than one tile, and the same zoom label. The glow sprites are collected separately and appended afterwards, so their IDs still follow the tile sprites. The draw groups then read sprites back from art.sprites: for image index i, zoom is i / kRotations and rotation is i % kRotations, matching the old zoom * kRotations + rotation.

Edge cases. Empty frames must still be skipped, so SpriteImage needs an Empty() that behaves like the RgbaFrame one did; I should confirm that. The glow is still attached only to tile 0 and only when model.hasGlow. When hasGlow is false, no index past tiles * kZooms is ever read. I keep references into art.sprites only after every push_back is done, so they cannot dangle. The brace initializer SpriteArt{0, label, {}} assumes the member order is id, label, frames, which I should check against the struct.

The old int16 clamp on positions and the alpha-gated zero index now belong to the painter. I need to check that PaintView and PaintGlow do the equivalent, or transparent pixels could carry stray indices and large offsets could wrap. The frame vector from PaintView must also have one entry per tile, as before.

A test should paint a multi-tile model with a glow and confirm four things. Sprite IDs should run contiguously from firstSpriteId, tiles first and glow last. Labels should read as before. Each sprite should hold kRotations frames. Each draw group should have kImagesPerDrawGroup images with the right sprite id, rotation and offset, and the glow should appear only in the first tile's group. A single-tile model without a glow should get labels with no tile suffix. The palette should equal the model ramps' palette.